Through the ODBC block reader, DECIMAL and NUMERIC columns from SQLite3's driver come back typed wrong. DECIMAL is reported as VARCHAR and NUMERIC as DOUBLE. These columns should be recognised as decimals, as the recordset path should also do, so their values keep every digit the database holds.

Today Describe in TKxOdbcBlockReader sets column.sqlType from KxColumnSqlType on the concise and verbose descriptor types. That already works around SQLite3 reporting BLOB truthfully only in the verbose type. For DECIMAL and NUMERIC, though, neither type number is right: the driver says VARCHAR or DOUBLE. Only the declared type name shows that the column holds decimals. So I need a shared routine that reads both type numbers and, only when the driver traits ask for it, also reads SQL_DESC_TYPE_NAME. The name matches if it is exactly DECIMAL or NUMERIC, ignoring case and surrounding spaces, or if that word is followed by a parenthesis or a space. Then the column becomes SQL_DECIMAL. Keeping this behind a trait leaves other drivers' reported types untouched.

The recordset's DescribeColumn should call the same routine, so the two paths agree. The column's C type is still picked from IsBinaryType, so a decimal is still bound as SQL_C_CHAR. On the recordset side, fdtNumeric should move to SQL_C_CHAR with a text buffer big enough for 38 digits plus sign and point. Tests should check a NUMERIC(38,10) and a DECIMAL(10,2) column. They should cover the field type, the full digits on a server database, SQLite's REAL-limited values, zero not being NULL, NULL rows, and an edited value written back exactly.